Hidden-object scenes and other minigames do not run inside the game window. Opening a scene such as the first level's attic never starts its hidden-object play: nothing updates, draws or takes presses, and the HUD never works with a live one. The cursor cannot show that an exit leads to a minigame, the level's hidden-object popup commands are never loaded, and saves always record an empty minigame block, so progress inside a minigame is lost. I want minigames to play in the window, take input, drive the cursor, and survive save and restore with the level.

Today the game window ignores minigames. The cursor helper is set up with nullptr, so it always passes false for "this exit has a minigame". The snapshot writer puts a bare zero after the HUD block. The restore path accepts a save only if that word is zero and the checksum sits right after it. Update, render, mouse move and press dispatch only involve the scene stack and the HUD. In hidden-object HUD state with no tutorial running, presses always go to the scene stack.

I want the window to own a minigame manager and the level's popup commands, and to connect the manager to each path. It updates after the HUD and before music. It renders right after the scene stack, inside the zoom transform, so it zooms with the scene and stays under the HUD. Mouse move offers the pointer to the manager before the scene stack. OnSceneChanged tells the manager which view is on top. The cursor helper gets the manager's address. That is safe in the constructor because the member is declared before m_Cursors. RunLevel loads "properties/hog_popup_commnds.xml" for the current level. I keep that path exactly as written because it has to match the data file's name.

Presses take the most care. Outside hidden-object state, the manager gets the press first and the scene stack gets it only if the manager declines. In hidden-object state the tutorial gating stays in place. The scene stack is tried first when it is offered the press, and the manager gets it otherwise. With no tutorial running (step < 0), I no longer always offer the press to the scene. A new IsHogBlockingPresses check holds it back while the current hog has a popup open or its item list is completed, so clicks don't leak through to the scene behind.

Saving and restoring is where the order matters. Minigame records point into the level's scenes, and minigames only come alive when the level's scripts start. So the records can't be read against the new level until ReplaceLevel and StartScripts have run. I split validation. First I check the HUD block and that a checksum sits at checksumAt. Then I replace the level, start scripts, and load the minigames. Only then do I require the reader to end exactly at checksumAt. If that fails, the old level is already gone, so I call ReplaceLevel(nullptr), clear m_LevelRunning and log the damage. I also move the m_TutorialStep assignment after that point, so a rejected save does not change it. ReplaceLevel itself must clear the manager, because leftover minigames would point into freed scenes. Before writing, finished minigames are removed so they are not saved, and a failed Save aborts the snapshot.

Other pieces change along with this. The header needs the members, accessors and the private helper. The cursor code needs to ask the manager about the hover target scene. The application has to register minigame types at init. A hidden_click script command is added, guarded by the current hog and the HUD being in hidden-object state. Registering the minigame types belongs in that init step rather than in the window.

Tests should pin down the save layout. The U32 right after the level state equals the live minigame count, the checksum end is found at or after four bytes past it, and the CRC covers everything before it. A second test plays the demo until idle and checks the following: at least one live minigame, popup commands know "l1_attic_chest", and opening "l1_attic" gives exactly one active minigame, hidden-object HUD state and a current hog.